Log lines in the adapter inventory code, and in several other modules, are built with string concatenation behind a bare "is logging on" check. Building a message can throw, for example when memory runs out, and only some call sites guard against that. A diagnostic line should never be able to break the work it describes. Every site should also follow one uniform pattern: build the text only when logging is on, and stay quiet if building it fails.

Right now `BuildAdapterNameMap` and `AdapterInventory` each test `log::On()` and then concatenate `ErrorText(error)` or `std::to_string` counts straight into `log::Failure` or `log::Step`. Nothing catches an exception thrown while the message is assembled. It would escape and lose the name map or the inventory output over a log line. Elsewhere, such as `SilentRun`, the same concern is handled by wrapping the call in `Guard` next to the `On()` check. So the handling is inconsistent, and it is easy to forget at a new call site.

I'll move every site to a single helper from a new `common/log_tell.h` that takes a lambda. Probably it checks `On()` and guards the call, so the message is still built only when logging is on, and that rule lives in one place. Sprinkling `Guard` by hand at each site, as the code already hints, would keep the duplication. Capturing by reference is fine because the lambda runs synchronously while `error`, `found` and `list` are still alive. The messages and return paths here stay as they are. The include switches from `common/log.h` to the new header, and I still need to check that nothing here relies on other declarations from the old one.

Tests should pin down three things. With logging off, the results are unchanged and no text is built. With logging on, the same lines appear. If message building throws, the functions still return their names map or output.